Saving a file is slower than it needs to be. Before the temporary file replaces the real one, the save checks it by comparing the MD5 of what lies on the disk with the MD5 of the bytes in memory. Both digests are computed one after the other on the user-interface thread, so on large documents the interface stalls for two full hashing passes on top of the disk write. The in-memory digest should be ready by the time the on-disk check needs it. The verification must stay just as strict, and no thread should be created per save.

Today SafeSaveBytes writes `bytes` to `path + ".tmp"`, checks the size on disk, and then evaluates `FileMd5(tmp) != Md5Hex(bytes)`. The in-memory hash depends only on `bytes`, which are known before the first write. Even so, it runs after the write, unsequenced with the on-disk hash, all on the calling thread, and that is the user-interface thread, since only it saves. That ordering is pure waste. The memory hash can overlap the write and the fsync-style wait for the disk.

I'll start the memory hash right at entry on a helper and collect it at the comparison. I won't use QtConcurrent::run or a thread per call. I want a single long-lived one-thread QThreadPool with expiry disabled, allocated with `new` and never destroyed. Destroying a pool at static teardown waits on or kills threads during exit, and that is fragile. A small RAII class wraps the job. The result and a QSemaphore live in a shared_ptr-held State that the task also owns, so the task never writes into freed memory. The task captures `bytes` by reference, and that is only sound because the wrapper's destructor acquires the semaphore whenever `get()` wasn't called. Every early return from the try block, and every exception, therefore still waits for hashing to finish before `bytes` can go out of scope. `get()` marks the result taken so the destructor doesn't acquire twice.

Edge cases: Md5Hex may throw, for example bad_alloc on a huge buffer. An exception escaping a pool task would terminate, so I catch everything and store "-". That can never equal a hex digest, so the check fails instead of passing falsely. The early returns on size mismatch never call `get()`, and the destructor covers them. Since the pool has one thread and saves come only from the UI thread, jobs never queue behind each other in a way that could deadlock. I need QSemaphore, QThreadPool and <memory> includes. Md5Hex and FileMd5 stay as they are.

Tests should pin down four things. A normal save still verifies and succeeds. A size mismatch returns early without hanging or crashing. Repeated saves in a row reuse the pool and complete. The failure description for an MD5 mismatch is unchanged. A sanitizer run would help confirm that no task outlives its `bytes`.